When a list of articles, users or other records fails to load, each window handles it differently. Some show their own wording, and some let the error escape or leave the window half cleared. All of them should give the same critical message naming the list. The message should be skipped when the table was never available, because that was already reported at start-up.

Today frmArticulos::CargarArticulos catches a RuntimeError. Unless its Number is DbErr::TableNotAvailable, it shows "No se pudo cargar la lista de artículos." followed by the description. Other windows probably do the same inline or not at all. frmUsuarios::CargarUsuarios reads its rows with no guard and has already cleared the combo and the list by then. I want one helper in this file, AvisarCargaFallida, that takes the error and the list's name and keeps that TableNotAvailable exception. It builds its text through TextoNoSePudo, which appears to come from data/Acto.h, so the "No se pudo …" wording is shared with the other failures, such as "comenzar el ingreso".

Callers have to read their rows before touching the screen, then call the helper and return. That way a failed load leaves the window as it was. frmUsuarios and PaginaLista need that reordering. Tests should check that TableNotAvailable produces no box, that any other error produces a critical box whose text names the list, and that the existing list entries survive a failed reload.